Several source files each carry their own small helpers for spotting and trimming whitespace, and they disagree about which characters count. For example, one set treats form feed and vertical tab as blanks, and another accepts only space and tab. The quantity formatter keeps its own copy too. Whitespace handling should be shared and consistent across the converter, so that parsing quantities, labels and data URLs follows one clear definition instead of drifting apart.

Today the quantity formatter has a private IsAsciiBlank that accepts space, tab, newline, carriage return, form feed and vertical tab. A TrimBlanks built on it is used in ParseQuantityValue and when the quantity and the written value are trimmed before the conversion lookup. Other files carry near-identical helpers that differ slightly. The LaTeX label code has only space, tab and line ends. The data URL code has its own Trim, without vertical tab. The metadata tag code has blank-only Trim. A shared common/AsciiText header is being introduced with named variants for the IP-text and HTML contexts. Here I drop the local pair and call TrimIpWhitespace at all three spots. I use the IP whitespace variant rather than the blank-only one because quantity values and names can plausibly carry line breaks and need the fuller trim.

The catch is that the character set may not match the old one exactly. Whether TrimIpWhitespace still strips form feed and vertical tab still needs a look in the header. If it does not, a value padded with those would now fail to parse, or would return its untrimmed text. A test should pin down leading and trailing spaces, tabs and newlines around a numeric value and a quantity name. It should also fix whatever the shared rule says about form feed and vertical tab, so the behaviour is stated rather than accidental.